Upper- and lower-casing of directory firm names drops off the fast UTF-8 path as soon as a name holds « », a dash, curly quotes, an ellipsis or "№". Nearly every firm name has one of these, so most names take the slower general route. Those characters should be passed through unchanged on the fast path. Results must still agree with Qt for every character.

Today changeCaseFast handles ASCII by flipping bit 0x20 on letters and handles two-byte 0xD0/0xD1 Cyrillic sequences. Any other non-ASCII lead byte makes it return false, and the caller then does the general conversion. The guillemets are 0xC2 sequences and the dashes, quotes and № are 0xE2 sequences, so names made only of Latin, Cyrillic and this punctuation still leave the fast path. I will copy these bytes through untouched. I prefer a narrow whitelist over a wider range of lead bytes, because anything that might have a case mapping must still return false. In the 0xC2 block that means µ (0xC2 0xB5), which has an upper case. In the 0xE2 block I accept only 0x80 and 0x81 as the second byte, which covers dashes, quotes and the ellipsis, plus the exact sequence 0xE2 0x84 0x96 for №. Roman numerals such as ⅰ and circled letters such as Ⓐ sit elsewhere under 0xE2 and do change case.

Bounds matter. The 0xC2 branch needs i + 1 < length and the 0xE2 branch needs i + 2 < length. A truncated sequence then falls through to the existing code, which returns false. The test comparing UPPER/LOWER with Qt should gain these punctuation marks. It should also gain near misses that must keep taking the general way and still agree: µ, ß, ÿ, é, È, ⅰ and Ⓐ.